When a grid row is chosen but the record being left cannot be stored, every window that has a following grid handles the refusal in its own way. Each one reads the recordset error, puts the grid back on that record and shows "Salvataggio non riuscito". This is repeated and easy to get wrong. In the order-of-the-day window the grid must be back on the record before the notice appears, and a row the window simply keeps must not count as a failure. The wanted result is one consistent notice, given once, with the grid already back on the record.

Today FrmOrdineGiorno::rigaScelta, like the matching handlers in the registry, roll-call and sessions windows, calls setCurrentRow. When that fails it reads DatPrimaryRs()->lastError(), calls m_segueRecord->sincronizzaDopo() and then segnalaErrore. When the row is ignored (no model, same row, or a Modo() other than "V") it also calls sincronizzaDopo itself to put the grid back. Each window repeats this logic, and the order matters: the grid has to be back on the refused record before the notice shows. I would rather GrigliaSegueRecord owned this. It already knows whether the chosen row became current. It can distinguish a save failure from a row the window just kept, put the grid back in both cases, and emit a refusal signal carrying the AppError. Windows then only connect that signal to segnalaErrore, and rigaScelta shrinks to the mode check plus setCurrentRow and scriviStato on success. I keep the "MyGriglianew_RowColChange " source text.

The tricky case is a row that was kept after an earlier failed move. The recordset's lastError may still hold the old error, so "not current" alone must not trigger the notice. The test should check several things. A refusal by arrow key or by click gives exactly one notice whose text contains the trigger's message. At notice time the grid's current row is 0 and only row 0 is selected. A kept row gives no notice, and an accepted move gives no notice and lands on row 2.